A replace-all across a whole Page always builds a complete new copy of the text next to the old one, even when the control could take the edits span by span. For large texts that doubles the memory in use. The engine should be able to hand back only the replacement bytes and where they go.

Today ReplaceAll hands StringSink the result string. Its Begin reserves about textSize plus an eighth of it, and Copy appends every unmatched run, so ReplaceResult::text is always the whole new text. Callers also read that string's size as the new length. FindRun uses it for the MaxLength refusal and for the selection length, and ApplyToPage uses it for the expected length after ReplaceSelection. When spans are already listed and the control can apply them, almost all of that copy is wasted.

I'll add a replacementsOnly option to ReplaceRequest and a newLength field to ReplaceResult. The sink then counts the new length itself instead of reading out_.size(). That matters for the Insert position and the selection, which have to stay as they are. The option only counts when spans are requested, because without spans the bare replacements can't be placed. Every caller that measured text.size() has to read newLength instead. A test should check that with and without the option the spans, selection and newLength are identical, and that the text is just the replacements run together.